The shared database connection replaces SQLite's LIKE with a version that folds the case of every letter, so every LIKE in the program behaves differently from plain SQLite. LIKE should keep SQLite's behaviour, while the sex, race and result filters still match localized words like "Mâles" in any case.

Today the menu filters build clauses such as A_D LIKE 'Drohnen' OR A_D LIKE 'Drones' OR A_D LIKE 'Mâles'. They rely on LIKE being overridden on the shared connection so that "MÂLES" matches "Mâles". That override changes LIKE for every statement on the connection, not just the filters, and probably costs SQLite's own handling of LIKE. I would rather leave LIKE alone and register a separately named function with the same semantics: full case folding, "%", "_" and ESCAPE keep their meaning, NULL gives NULL. The filter builders then emit calls to it, and a GleichesWort-style call is the obvious model.

Every expected filter string in the tests has to follow, including FilterGeschlecht in hakenUndMitglieder and the race, result and caste constants in the result-filter tests. The benchmark also has to map the new call back to LIKE before it runs the query in the sqlite3 shell. The function test should pin down both behaviours side by side. The new function matches accented capitals. Plain LIKE still folds only A-Z, so the accented rows return 0 there unless "_" stands for the accented letter.